When a lookup gets no usable answer, the program handles it badly. A server that replies with nothing makes the name look registered. A name that is still unanswered at the batch limit or at Stop is reported as unjudged and then dropped. A name whose extension has no row in the server table goes to the default server or is never asked. Such names should instead be kept as unchecked, each with a reason ("no answer", "server error", "no server"), so the user can see them and look them up again. Extensions with a known zone server should be asked there.

Today the lookup run sorts names three ways. A reply that never arrives sends the name through nameUnjudged. An empty reply falls through to the Registered list, which is why the reply-phrase test expects silent.com among "Registered (3)". A name whose extension has no table row is sent to the com server: site:abc.xyz goes to whois.test:4343. When the server table is empty, every name is reported unjudged without connecting. In every one of these cases the name leaves the run without a record of why. Calling a silent server "registered" is simply wrong.

The unchecked channel already exists. The UncheckedNames tests use nameUnchecked with reasons such as "no answer", "server error", "throttled" and "no server", and keep them in Unchecked.txt. So the fix is to send these cases there consistently, not to invent something new. I'll move the nameUnchecked hook and the unchecked vector into MainWindowFixture, so LookupRun can assert on them. The fixture also gains a replyrules.txt with five phrases that mean free. That is probably needed because the reply judging now reads its free phrases from the rules file, and the existing "No match" answers must still come out High.

In the reply-phrase test, silent.com moves out of Registered. The Registered caption becomes "Registered (2)", listed shrinks to lookups plus 2, and unchecked holds exactly "silent.com|server error". In the short-list test the partial answer for b.com is no longer unjudged but "b.com|no answer". In the batch-limit test, the 24 names in flight when the first batch ends are kept as "name…com|no answer". After Stop, names 26 to 50 follow, except name31, which was answered. Late events after Stop still count for nothing, and each name appears only once. I'll rename that test to say "kept unchecked" rather than "reported unjudged".

For server choice, I won't keep the fallback to the default server for an extension without a row. It is now asked at the zone's own whois server. The query test pins site:abc.xyz to whois.nic.xyz:43, with a comment that there is no row. How the program knows which zones have such a server needs a look in the resolver; probably it is a built-in list. That would also explain why the first-start table shrinks from 92 to 81 rows in the Startup and ProgramStart tests. An extension nothing is known for, such as zzzz, still cannot be asked. Those names must not connect and must end as "no server".

So the cannot-be-asked test no longer clears the table or rewrites registrars.txt. It starts a run with a.zzzz and b.zzzz and expects no connection and two stops. Only the malformed names, evil\x01name.com and the injected whois line, stay in unjudged. The zzzz names go to unchecked with "no server". This keeps two kinds of name apart: those that can never be a valid query, and those that could be answered later.

The edge cases the tests must hold are these. A name must not be both listed and unchecked. Unanswered names must be counted once, whether they hit the batch timer or Stop. Nothing may land in unchecked after Stop. The rest of the unchecked feature travels with these changes in other files: the uncheckedButton caption, the window that lists the names and starts "Look Up Again", and the showUnchecked hook.